When Increment is greater than 1, NextToken returns the wrong text: it gives the contiguous run of Data from the token's first character rather than only the characters the scan actually examined. Tokens should hold exactly the characters visited, for any step size.

Right now NextToken decides how to build a token from `increment_ > 0`. Any positive step takes the zero-copy path: the token is `substr(start - 1, length)` over `data_`. That only holds when the characters examined are adjacent, which is true for a step of 1 and no other. With a step of 2, `length` counts the examined characters, but the view covers that many consecutive characters. So the characters that were skipped appear in the result, and the examined ones past the end of that span are lost. Negative steps already collect each character into `backwardToken_` in scan order. The fix is to keep the view path only for `increment_ == 1` and send every other step through the same collecting buffer.

I'm generalising that buffer rather than trying to express a strided span, because a string_view can't skip characters. Since it no longer means "backward", I'm renaming it to `collected_`. The header comment on token lifetime also has to change. Only Increment 1 yields a view into Data that stays valid until Data is reassigned. Every other step returns a view into the reused buffer, valid until the next NextToken. Negative steps keep their behaviour, and a zero step remains rejected elsewhere.

A test should pin this down. With "abcd efgh" and a step of 2, the scan examines positions 1, 3, 5, 7 and 9. The tokens should come out as "ac" and then "fh", after which EOT is true.